Text measuring and widget font resolution have no test coverage. Nothing checks that DT_CALCRECT gives sensible sizes for CJK strings, that word-wrapping stays inside the given width, or that "&&" collapses to one "&" unless DT_NOPREFIX is set. Nothing checks that a widget's font attribute (size, bold, or an "adding" offset on the default size) scales with the host's scale factor and keeps the face named in the UI definition. Layout depends on all of this, and a regression in any of it would go unnoticed until windows render wrong. Tests should pin this behaviour down.

The render target tests cover pixel words and colour values, and the skin tests cover states and scaled copies. Text measurement has nothing. DrawText with DT_CALCRECT is what layout uses to size labels, so I want a test that measures through the real render factory the test app creates from TOOLKIT_TEST_RES. An exact pixel width for a string depends on the font backend, so I won't assert one. I'll assert relationships instead. A four-character CJK string must be wider than 20. Doubling the string roughly doubles the width, allowing about 2 pixels for rounding. A wrapped measurement in a 60-wide rect with DT_WORDBREAK stays within 60 wide and is at least two single lines tall, which shows it really broke into lines. For prefix handling, "A&&B" measured normally should come out narrower than with DT_NOPREFIX, because one ampersand is dropped.

The second half goes through SWindow rather than the render target. Font resolution lives in the style. GetTextFont takes a scale, and I expect a percentage there, so 100 means unscaled. Setting font to "size:12,bold:1" should give a 12-point bold font at 100 and 18 at 150. An "adding:2" spec should be relative to the default size. I believe that default is 14, so I expect 16. That number and the family name 微软雅黑 depend on the test resources' default font, which I still need to confirm before hardcoding them. SetAttribute is called with FALSE so nothing tries to relayout a window that has no host.

While I'm adding coverage, the events test gets a check that a SWND handle looked up through SWindowMgr::GetWindow resolves to its widget while the widget lives. After DestroyChild it must resolve to nullptr. The test should ensure stale handles never point at freed windows.